Autosaves and season snapshots are written synchronously today, so the game stalls at each autosave and each season's end while the save image is written durably to disk, and for snapshots also packed. The game should carry on at once while these files are written. Every place that reads, lists or deletes saves and snapshots must still see finished files. A failed background write must still reach the player as the same Czech message as before, reported at a later point instead of immediately.

Right now SaveGame builds the image with SaveImage, flushes the career folder, then creates the parent folder, removes abandoned temporaries and calls WriteFileDurable, all before returning. Autosave calls it directly, and WriteSeasonSnapshot packs and writes its members inline. The durable write and the packing are the slow parts, and nothing after building the image needs the game state. So the image and the career flush stay on the caller's thread, and only the packing and file writing are deferred. I'll move the folder-and-write steps into a local WriteSaveFile and add SaveGameInBackground, which hands a lambda holding copies of the path and image to WriteInBackground along with a failure prefix.

The risk is readers racing an unfinished write. ReadSaveFile has to wait for pending writes first. The synchronous SaveGame must wait too, because its RemoveAbandonedTemporaries could delete a background write's temporary file in the same folder. Elsewhere, ListSaves, NextAutosaveSlot, NewestAutosave, TidySaveFolder, the snapshot listing and reading functions, KeepFirstSeasonSnapshot and the temporary career's destructor all need to wait as well. main owns a BackgroundWrites object so the last write finishes before the tour's folder goes. Failures can no longer be thrown to the caller, so Autosave and KeepSeasonSnapshot collect them with TakeBackgroundFailures and RecordMessage them, using the same prefix as the synchronous path. A FileError from building the image is still caught immediately.

Tests should pin down several things. Loading right after a background autosave must read the complete file. A synchronous save into the save folder must not lose a pending autosave. A failing background write must surface as the prefixed message at the next Autosave or KeepSeasonSnapshot.